At the end of a series the program keeps only the pupil's result: the score and the summary. A teacher cannot see which answers a pupil gave, which mistakes they made, or how long they hesitated. Each counted response should be kept as one line in a per-pupil answer journal that a spreadsheet can open. A line holds the date and time, the calculation, the response number, the question, the five propositions, the right answer, the answer given, whether it was right, the error rule for a wrong answer, the thinking time in milliseconds, and whether it came from a series or a review.

The lines should be written together with the series' record. A series left unfinished writes nothing. The results file must stay exactly as it is. A later review of the missed questions must add its lines to the journal of the pupil who played the series. Lines that cannot be written or kept on the computer must be reported to the user.

Today the controller tests build a `SeriesController` over a recording frontend and give it only a fixed "today" through `setToday`. `answer()` clicks a button and runs the four `rayTick` calls that produce a verdict. At the end of a series the results record is written to the pupil's results file, and an existing test checks the message shown when that write fails. There is no notion of time within a series, so the controller cannot say how long a pupil thought, and nothing is remembered about individual responses.

To measure thinking time I need two clocks injected into the controller. The first is a steady clock for durations, so a change to the wall clock cannot produce negative or absurd milliseconds. The second is a wall clock for the date and time printed on each line. In the fixture both come from one hand-moved `millis` counter. The wall clock is 10:00 on the fixed day plus `millis`, which lets the test predict every field. I'll add an `answerAfter` helper that advances `millis` by the thinking time, clicks, then adds 400 ms for the ray.

The semantics of time matter. The interval runs from the moment the question is shown, or from the last verdict on that same question, up to the click that gets judged. A click during the ray's animation is not a response and must not reset anything. So after a wrong answer, a stray click 250 ms in and a right click 300 ms later, the second line should read 550. After a right answer, the next question starts fresh at its display.

I'll write the lines at the end of the series alongside the record, not one append per click. Appending per click would take the working folder's lock on every response, which costs real time on a network share. It would also leave half-series in the journal, while the results file only ever holds finished series. The recorder's waiting-records mechanism probably has to move journal lines too, so they survive a refused or locked folder the same way records do. That part still needs a look in the recorder and its tests.

There are several edge cases. If the 20th response is right, the question drawn after it must not get a line. If the 20th is wrong, it counts and is missed like any other. Wrong answers name their rule, and a rule starting with "+" needs a leading apostrophe so spreadsheets don't read it as a formula. The controller should also keep the missed questions, once each and in order, for the review to replay. A question missed twice appears once. `resetCounters` drops the list, and a new series starts its own. A review's lines are written after the series' lines in the journal of the pupil who played it, even if another pupil has been chosen since. If neither the folder nor the local copy can take them, the error message speaks of "the review's answers" rather than the series result.

The test should pin down several things. The file must begin with the journal header. It must hold exactly twenty undamaged lines, each ending in CRLF. The first five lines should be compared byte for byte, covering the rule column, the ignored click and the 550 ms. The last line should be checked in both variants. The missed-question list should be checked both before and after a reset. The results file must be unchanged, and an abandoned series must add nothing. A second test should cover review routing to the series pupil and the error message when the folder is read-only and local storage is blocked.